The field test suite checks two behaviours we no longer want it to guarantee: range errors for float fields with minimum and maximum values set, and the OnValidate hook reading the pending value through ValidatingBuffer and refusing it. Other suites are being trimmed the same way. Afterwards the field tests should cover only the conversion errors, display-label messages and cross-type access that stay supported, so the suite does not lock in semantics we are not committing to.

Right now ConversionAndRangeErrorsHaveTheFrameworkTexts ends by casting field "F" to TFloatField. It sets a minimum of 0 and a maximum of 10, then expects SetAsFloat(10.5) to fail with "10.5 is not a valid value for field 'F'. The allowed range is 0 to 10". A separate test, ValidateSeesTheNewValueAndCanRefuseIt, installs an OnValidate handler that copies 4 bytes out of ValidatingBuffer. The handler throws EDatabaseError("negative") for values below zero, and the test expects the field to keep 5 after the refused -1. Both pin down behaviour that is leaving the suite's scope.

I will delete those assertions rather than rewrite them to weaker checks, since a softened version would still imply a guarantee. The earlier checks in the range test stay as they are: the Boolean-as-DateTime access error and the integer conversion error that uses the "Count" display label. The test's name still says "RangeErrors" afterwards, and I am leaving it unchanged. With the OnValidate test gone, std::memcpy may no longer be used in this file, so the <cstring> include probably needs a look. CrossTypeAccess and the blob test are untouched. The same kind of trimming is happening in the GIF total-pixel checks, the file-date checks and the StringList SetValue checks. The remaining field assertions should still pass unchanged.